When a transmitter, receiver or MUX board comes back after being reported missing, the notice saying it is absent stays in the status error pane. It should disappear as soon as the device is connected again, because a stale "device absent" line misleads the user.

The shell interface has a way to end a warning, EndStatusWarning, but nothing that tells it a device has reconnected. So absence notices can only go when read. I am adding a pure virtual on IAppShell that takes the AbsentDevice id. The dialog implements it through m_ErrorPane.EndAbsence with the notice clock. DeviceEvents calls it where the transmitter and receiver are marked connected. That includes the path where a receiver returns while a question about it is open. The MUX board dialog calls it for boards seen present in ForgetGoneBoards, and passes the board's absent id to AskAbout. Keying on the device id, not on a StatusText, lets one call clear every absence notice for that device.

Because the method is pure virtual, every implementer must provide it. That includes the test double RecordingShell. I give it a devicesBack vector that records each id, so tests can check which devices were reported back, how many times, and in what order. A test should pin down that the first complete transmitter read reports kTransmitterAbsent. It should also check that a receiver returning during the question reports kReceiverAbsent once.